The v1 HRC checker never checks a convolution's padding, so a layer with padding 2 or -1 passes. The layer computes it as Valid while the registers program it as Same. It may also have no output at all, and then the pooling-rows check throws. Such layers should be refused with clear messages. The older rules and their messages should stay first.

Today this header defines hrc_takes_padding, which is true only for 0 or 1 because word 0's fields {13}, {20} and {21} have codes for Valid and Same alone. The v2 register check uses it with its own padding text, but the v1 constraints never test padding. The layer treats any padding other than Same as Valid, and the registers treat any other than Valid as Same. Only 0 and 1 mean the same thing to both.

I am moving the predicate into a shared header beside one padding message and a has-output check, so each generation calls the same rule. Copying it into v1 would let the two drift apart. This header takes the shared include in place of its own definition, and v2 uses hrc_padding_text.

In v1, both checks run after every older rule. The max-pooling row count reads the computed out_height instead of output_dimensions, which would throw for a layer without output.

Tests should cover:
- 52x6 with Same is accepted.
- 52x6 with padding 2 reports no output.
- With max pooling it gets the pooling-rows message.
- Older rules win when both are broken.